The seek helpers only work with a session and an alias, so they look the table up by name each time. Modules that now keep their opened tables want to seek directly on a table they already hold. This would drop the repeated lookup by name and keep each seek tied to the table it is actually reading.

Today the header declares `SeekKey` and `SeekExact` only against a `frame::Session` plus an alias. `SeekExact` calls `TableArea(session, alias)` to pad the text to the field, and callers then go back through `TableArea` again to read the row they landed on. Modules like ITC and KGCBLAIN now get a `frame::OpenedTables` and index it by name. So the alias-based path means a second lookup, and it can drift from the area the caller really uses.

I'll add overloads that take an `xbase::WorkArea&`. I'm adding overloads rather than replacing the session versions because other callers probably still use the alias form. The area version of `SeekKey` sets the order, seeks, and always sets `*found`, true only when both steps succeed and the area stands on the key. It still returns the status, so a `SetOrder` failure gives false rather than a stale found. `SeekExact` right-trims the text and pads it with `area.PadToField`. Tests should check that a failed order leaves found false, and that padded trailing-blank keys match.